When a favourite-tables save is killed partway through, it leaves scratch files and half-built picture folders behind. Today nothing ever removes them, so they build up in the add-in folder, in TableFavs and in TabImages. The next change to the store should clear them, but it must never touch anything a live writer is still using. The add-in folder is shared with the configurations, and picture folders are prepared before the lock is taken. Files the user made that only look similar must be left alone.

Right now the store's Repair only deals with the swap record: it finishes a swap it can decode and removes one it cannot. Scratch files are a different matter. Some are the "~tbx" files the file seam writes before moving them into place, and others are the "~tbx…​.new" and ".old" folders that MakeScratchFolder creates in TabImages. If a process dies between creating one of these and renaming or removing it, the leftover stays forever. Nothing in the store ever looks for it.

The cleanup has to depend on who else can be writing in each place. Only this store writes TableFavs, and only while it holds its lock, so any scratch file found there under the lock is dead and can go at once, whatever its age. The add-in folder is also written by the configuration store, and picture folders get prepared before the lock is taken. A fresh scratch name in either place may belong to a save that is still running, so those go only once they are older than the seam's StaleScratchAge. I am putting the cleanup in Repair next to the swap handling, because Repair probably already runs under the lock at the start of each change. I am not adding a separate sweep with its own locking.

The edge cases are about names and ages. A name that is not one the seam gives must survive even when it is old. That covers a "~tbx…​.bak" folder, which the author made, and "~tbx.tmp", which lacks the eight characters. Only ".new" and ".old" folder endings count in TabImages. The test should lay out one entry for each combination of place, age and name. It ages the stale entries by setting their write time two hours back, which is past the hour of StaleScratchAge. Then it runs one Save and checks each path for whether it should be gone or kept. It should also confirm that a fresh file in TableFavs goes, to pin down the zero-age rule there.

The fault-loop fixture needs a change too. When an injected fault makes the disk disappear, a save can fail to remove its own scratch file. Fresh scratch files in the add-in folder now survive the next run on purpose, so they could probably leak into later iterations and into the checks that ScratchFilesUnder finds nothing. Restore should remove any scratch files under the add-in folder before it rewrites the index and pictures, so that each run starts from the same folder.